The session tests carry redundant cases. The constructor-defaults test repeats checks that probably live elsewhere, and the message-handler test re-checks the ordinary type mapping. I want the suite trimmed so each behaviour is pinned once and failures point somewhere clear.

Right now `ConstructorDefaults` builds a `TAsaSession` and checks every default. That covers the library file "dblib6.dll", the server params "start=dbeng6.exe", empty client params, `stServer`, commit-on-disconnect, `atUnchanged`, want-row-counts, not connected and library not loaded. I think these values are already pinned by other tests that exercise defaults through the properties or connect paths. Before I drop the test, I still need to check that "library not loaded until needed" is asserted somewhere else, so that guarantee isn't lost.

The companion handler test follows the same idea. It keeps only the cases the library never produces, all delivered with code 77: an unknown type 9 mapping to `smtUnknown`, zero length giving an empty text, a NUL inside the length cutting the text to "cut", and a null text arriving as empty. The per-type mapping and the long-message truncation probably stay covered elsewhere. If not, I should keep them in this test rather than silently dropping them.